The partner detail form's "OpenApi" and "M. Finante" lookups handle foreign fiscal codes wrongly. A German code such as DE812345678 is sent to the Ministry anyway, and the VAT-payer answer for those digits is written onto the foreign partner, as if a Romanian company's status were its own. Lookups should only ever ask about a Romanian code, reduced to its digits, however the operator typed it: with or without "RO", in small letters, with blanks, no-break spaces, dashes, dots or a trailing line end. Any other code should reach no service, show "Cod fiscal strain sau eronat, neverificat", and leave the partner untouched.

Today the detail form sends whatever is in cod_cci towards the services and lets the answer land on the row. The existing test mfinKeepsAForeignCode pins exactly that: a partner with DE812345678 and tara DE gets the Ministry's answer, keeps its code, and ends with da_nu_platitor_tva true. That is the bug. The digits 812345678 may belong to some Romanian company, so a German partner ends up flagged as a Romanian VAT payer on someone else's record. The same loose handling probably lives lower down too. The ANAF request builder currently turns "RO 1893-8573" and "ro-12" into digits by itself, so it likely strips whatever is not a digit, including a foreign prefix.

The cause is that nobody decides whether a code is Romanian before asking. Each service client cleans the string in its own way, and cleaning is not the same as validating. I want one rule at the caller. An optional "RO" prefix in any case is allowed, as are separators between digits: blanks, no-break space, dash, dot and a line end. What is left must be digits only. Anything else is not verified. That means another country's prefix (HU, DE, ATU), letters only ("FARA"), digits split by a letter, or a blank code. The form then shows "Cod fiscal strain sau eronat, neverificat", sends nothing and does not start editing the row.

The alternative the code suggests is to keep stripping inside each client and just skip rows whose tara is not RO. I reject it. The country column and the code can disagree, and a typed "HU18938573" on a row marked RO would still leak its digits. Stripping in the client also hides the decision from the one place that can tell the operator. So the clients should receive digits and refuse anything else with the same message. The ANAF client's own tests have to follow: its body-building cases take plain digits, and "RO 123 456 78", "RO", "DE812345678" and "123A45" become refusals before any request. The batch "actualizare parteneri" window needs the same treatment. Foreign rows say the message and keep every column, while Romanian codes written in odd ways get "RO" plus digits according to the answer. Those paths still need a careful look.

When a Romanian code is asked, only the digits come back into cod_cci, with "RO" when the answer says payer. So "RO-18938573\n" becomes "RO18938573". The Ministry dialog's cxTextEdit1Cui should show "18938573", not the typed form.

For the form test I replace the old case with a data-driven one over typed codes. The partner row is inserted with the typed text quoted safely, since a newline and a no-break space must survive. A scope guard deletes it even when a check fails midway, and the forms are hidden at the end. The fakes answer "payer" for both 18938573 and 812345678, so any leak of a foreign code's digits would visibly change the row.

In the Romanian case the test checks several things. There must be no messages and exactly one OpenApi request, to /api/companies/18938573.xml, and cod_cci must become RO18938573. Every Ministry request must carry no "RO" in body or target, and at least one must carry the digits. The flag must end up set. In the foreign case both buttons must produce the message twice and zero requests across both fakes. The row must not be editing, and cod_cci must equal exactly what was typed.